When the tensor-product layer finds a tachyon-free case, it can record a line in the case's ".cases" file. It cannot write the full report: the model-data printer only alerts "not available yet". There is also no way to search a non-supersymmetric tensor product of N=2 minimal models for a spinor current plus scalar currents that project out every tachyon.

The wanted outcome has three parts. Users get the "build non_susy_cy" and "search tachyons" commands. A tachyon-free case gets a complete report appended to its ".notach" file. Higher layers can supply the parts of that report that they own.

Right now the tachyon-free case record can only append one line to ".cases" through registerTachyonFreeCase. PrintTachyonFreeModelData is a private stub that takes a single int and just raises alert 100201 saying it is not available yet. The current orientifold number is also a local stub returning -1. Nothing in the coset layer computes light fields, tachyonic combinations or projecting currents. The field permutations that CloseTensorPermutations builds are printed and then lost.

The report has to be written from this layer, but most of its content lives above it. The bulk invariant listing comes from the command/storage side. The type-II massless spectrum, the orientifold number and its report, and the closed-sector analysis come from the strings layers. Calling those layers directly would make the lower layer depend on code built later. Instead I'll declare a TachyonFreeReport struct of five function pointers, with getter tachyonFreeReport and setter setTachyonFreeReport. Each default alerts "<part>: not available yet", and the default orientifold number returns -1. Upper layers copy the struct, replace their own entry and install it again. Command initialisation does exactly this for bulkInvariant. This follows the hook-installation style the module already uses, and a missing layer produces an alert rather than a link failure.

PrintTachyonFreeModelData becomes public and takes (int unoriented, const int* orientifolds). It collects everything through the return buffer so nothing reaches the terminal, then appends it in one write to the ".notach" file. The content is the tensor data, then the bulk invariant, then one of two branches. The oriented branch applies when unoriented is not 1. It prints "Oriented Tachyon-free theory", the type-II spectrum and, when the list is not nullptr, "Tachyon free for orientifolds" followed by the entries up to the first negative value. The unoriented branch prints the orientifold number and both reports. The report is framed by lines of 44 colons. The edge cases are a nullptr list, an empty list (only a -1), and a file that cannot be opened. In the last case the function returns quietly after the buffer has already been switched off. I need to keep that order so the buffer never stays on.

The tachyon search is declared here too: computeTachyonSpectrum, findTachyons, getTachyonCount, checkTachyonProjection, checkOrbitStructure, TachyonCheck as the nested-loop body, and isTensorSuperCurrent. The first factor is the space-time factor, and its field 2 is the light state. A tachyon row is flagged by a simple current when its charge is non-integer. checkOrbitStructure keeps only the first current of each cyclic group, so the search does not retry the same group. isTensorSuperCurrent also has to be installed as a tensor hook.

Other code has to follow. The tachyon table needs resetCosetTachyons. The kept field permutations need resetCosetExchange, and markChanged must call forgetFieldPermutations so a changed record does not keep stale permutations. The permutation store keeps each permutation once, keeps them in order, and returns nullptr when there is none. The command table gains "build non_susy_cy" and "search tachyons". The other callers of PrintTachyonFreeModelData probably need a look, because the signature changes from one int to two arguments.

Tests should pin down several things. With no parts installed, each part raises its alert and the orientifold number prints as -1. After installing bulkInvariant, the listing appears in ".notach" and nothing is printed on the terminal. The oriented and unoriented texts should be checked line by line, including the -1-terminated orientifold list and the nullptr case. Repeated reports should append to the file, not overwrite it. A changed record should leave CT_fieldPermutationCount at 0. checkTachyonProjection should return 1 exactly when every row is flagged.